The tool that sends one order through the offscreen progress window, for the whole-process comparisons, can only send over the order's default number of FTP sessions. Orders can now go out over several sessions at once, and we want to time that path end to end from the window's opening to its closing, the way the customer waits for it. That means we need a way to tell the tool how many sessions to use. With no choice given it should behave as it does today, sending over one session, so existing scripts that call it keep working unchanged.

Today main reads its arguments at fixed positions. argv[1] is the FTP port, optionally prefixed with a host and colon (the host split uses rfind on the colon), argv[2] is the SMTP port, argv[3] is the program folder, and every argument from index 4 onward is a photo. It builds the order with test::exampleOrder and never sets its session count. The transmission Order has a sessions field, and the new real-server tests set it to 3, so the only thing missing is a way to reach that field from the command line.

I will add an optional leading "--sessions N". When argv[1] is exactly that string and argc is above 2, I parse argv[2] with std::stoi and shift everything else by a base offset, first, which moves from 1 to 3. The usage check then becomes argc < first + 4. A leading option keeps the existing positional form intact, so old invocations parse exactly as before. Scanning for the option anywhere would be riskier, because a photo path could happen to look like an option. I considered an environment variable, but a flag is easier to see in the benchmark scripts. The default of 1 is written into main itself and assigned to order.sessions every time. That makes a bare run mean one session even if exampleOrder's own default is different, which matches the header comment I am updating.

There are edge cases. If "--sessions" comes with no value, argc > 2 is false, so the option is not recognised, and argc < 5 makes the usage check print the usage message and return 2. A non-numeric N also throws from std::stoi. The non-numeric case ends in an abort rather than a usage message, which is acceptable for a bench tool. I am not validating N ≤ 0 here. How the sender treats zero still needs a look.